The benchmark's one-pass timings (filter, repaint after filter, filter clear, footer recomputation, layout by weight, sorts, grouping, collapse, best fit, incremental search, detached refill, xls export), plus the model-alone and model-reset timings, print only wall-clock time. Only the viewport repaint reports CPU time. Wall-clock numbers mix real work with scheduling noise and time spent waiting, so they are hard to compare between runs or machines. Every one of these lines should also report this thread's CPU time, in one consistent format. The footer label also says 4 sums, but the recomputation covers 6 sums plus a count.

Right now the benchmark measures each step with a shared QElapsedTimer `t`. It calls `t.restart()`, runs the operation, then prints `Ms(t)` in a printf whose wording differs from line to line. The scrolling repaint section already shows the value of thread CPU time. It uses `CpuMs()` and reports a CPU median and 95th percentile next to the wall clock. The rest of the file does not do this. On a loaded machine, a slow filter or sort cannot be told apart from a descheduled process. For the parts that touch the view, it also cannot be told apart from time spent outside this thread. Pairing each wall figure with this thread's CPU time makes the gap visible.

I could copy `c0 = CpuMs()` and a second printf argument into roughly fifteen blocks, and for the two model timings near the top I do just that. Those two already sit inside their own scope with `t` and a single printf each, so two extra lines is the smallest change. For the long run of one-pass recomputations, copying the pattern would double the boilerplate, and the format would drift again. Instead I write a local lambda `olc` that takes a label and a callable returning a QString. It reads `CpuMs()`, starts its own QElapsedTimer, runs the callable, and prints "label: X ms (cpu Y)". If the callable returns a non-empty string, it is appended after a comma. That string carries the per-step detail the old lines had inline, such as the number of rows that pass the filter, the group count, the row found by the search, and the rows, columns and MB of the export. I take the callable as `std::function<QString()>`, which means including `<functional>`. The indirection cost is negligible next to operations measured in milliseconds.

Some details need care. The detail text has to be computed inside the callable so that it reflects the state right after the operation. In the export that includes `QFileInfo(yol).size()`, so the file stat now falls inside the measured time; I accept that as noise. The `qPrintable` temporary is only used within the printf call, so its lifetime is fine. The order of operations must stay the same, because later steps depend on earlier state: filter, then repaint, then clear, and group, then collapse, then ungroup. `Sirala(nullptr)` and `Grupla(nullptr)` stay outside any measurement, as they are today.

Two things change in what the output means. Layout by weight is now reported as the total for 100 runs rather than per run, and the label says so, because the helper measures one callable and does not divide. The detached refill label no longer repeats the row count. The text sort now calls `Sirala` without an explicit order. I still need to check that its default is ascending, so the measured work stays the same. If it is not, I pass `Qt::AscendingOrder` as before.

The footer label moves from "4 sums" to "6 sums + a count". It should describe what the footer actually recomputes after the posted record from `SetFloatAt(5, 4, 99.0)`. I should confirm the sum count against the column setup before relying on it.

There is no test harness for a benchmark, so I verify by running it. Every recomputation line and both model lines should print a cpu figure. The extra detail should still show up where it was before, such as rows passing, groups, the found row and the export size. The final data set memory line should be unchanged. CPU should not noticeably exceed wall time for the single-threaded steps. If it does, that is a sign of work on other threads or a misread clock.